The command line can drive only one test station per session, and that station comes from the single global station-serial option. Running several units side by side needs sessions tied to different stations, each writing its own prefixed output, with no change for the single-station case.

Right now CliStationSession::chooseStation reads the wanted serial straight from m_context.options().stationSerial. Every session in a process therefore targets the same station, or the first one found when that option is empty. Other parts are moving toward parallel runs: repeated options are kept in order through optionValues, and the test logger takes a per-unit prefix. A command could then open one session per serial, but only if the serial is no longer fixed by the context.

I add a second constructor that takes the serial and keeps it in a const QString member, m_wanted. The existing constructor delegates to it with the context's stationSerial, so current callers behave exactly as before. chooseStation compares against m_wanted. When it is empty, the session still takes the first device that VYRTestStation::isStation accepts. A test should check that the one-argument form still follows the option, that an explicit serial overrides it, and that an empty explicit serial falls back to the first station.